`is_unit` is on a hot path and does more work per sentence than it needs to. The scan for backticks and path characters finishes its last partial block one byte at a time. The code-span and path finders can run twice on the same short sentence. The costly intent, non-claim and imperative regexes run on every sentence, even ones the keep rule would turn down anyway. I want the function faster on typical input, with exactly the same answer for every sentence, so that existing classifications and tests do not move.

Today `is_unit` first works out a capped length: 80 for long inputs, 20 when the first 20 bytes are plain ASCII, otherwise `utf8::length`. It rejects anything under 8 characters or ending in '?'. It then scans for a backtick and for '~', '/' or '.' in blocks of `bytes::kBlock`, and finishes the remaining bytes with a scalar loop. After that it runs NON_CLAIM_RE and IMPERATIVE_RE, then INTENT_RE on a 40-character prefix. Only then does it apply the keep rule: a code span or path, a work verb, or a decimal with a number or version.

I see three costs. First, the scalar tail can cover nearly a whole block on every sentence. Second, `code_or_path` is a plain lambda, so a sentence under 20 characters that passes the short-sentence check runs CodeSpanFinder and PathFinder a second time in the keep rule. Third, every sentence that survives the length checks pays for three regex tests, including the prefix extraction for INTENT_RE, before we learn whether any keep test holds.

For the tail, I reuse the block test on the block that ends exactly at `n`, so `p + n - kBlock`. That block overlaps bytes the main loop already scanned. I shift the mask right by `kBlock - (n - i)` so that only the last `n - i` positions count. This relies on `equal_any` returning a mask where bit k stands for byte k and whose width holds kBlock bits, so a right shift drops the earlier bytes. I still need to check that against the `bytes` header before relying on it. If `n < kBlock`, the block loop never ran and there is no full block to read, so the scalar loop stays for that case. When `n` is an exact multiple of kBlock, `i == n` and the tail is skipped. I also hoist `p` and `n` out of the inner scope so the length check and the scan share them.

For the repeated finders, I cache the result in an int beside the existing `work` cache: -1 means not asked yet. This matches how `work_verb` already memoizes WORK_VERB_RE, so both lambdas follow the same pattern.

For the order, every test here is a pure predicate of `s`. The result is keep-rule AND not NON_CLAIM AND not IMPERATIVE AND not INTENT, and that conjunction does not depend on order. Moving the keep rule ahead of the reject tests changes no answer. It means the three regexes only run on sentences that would otherwise be kept. The keep rule keeps its own cheapest-first order: code or path behind its pre-test, then work verbs, then `cls::has_decimal` before `has_number_or_version`. For short sentences the keep rule's first two tests are already cached from the under-20 check, so it costs almost nothing there. I rewrite the comment to say why the order is safe, so nobody later adds a test with side effects and assumes order does not matter.

Tests should pin down identical results across the reorder. I want a sentence that has a code span but also matches NON_CLAIM_RE or INTENT_RE, so it is still rejected. I want a sentence that matches none of the keep tests. For the scan I want backticks and path characters only in the last few bytes, at lengths just below, at and just above kBlock and at multiples of it, so the shift boundaries are covered. A marker sitting in the overlap region must not be counted twice in any harmful way, and one just before the tail must not be lost. A short sentence with a backtick should behave the same whether or not the finders were cached.